When the update benchmark runs, the device emulator it starts prints a report for every connection, and the figures the benchmark prints are buried in that noise. The allocation figures are also weaker than they should be. They come from two extra updates run after the timing loop, and they count everything inside the run helper, including building the file, socket and platform objects, not just the update itself. I want the emulator kept quiet and the allocation counts for the small and large images to cover only the update call. Getting them should not need extra runs.

Right now StartEmulator spawns devsim with no file actions, so the child inherits the benchmark's stdout and stderr. Everything it writes per connection lands in the same terminal as the result table. RunOnce builds the file, the PosixDeviceSocket and the UpdatePlatform, times only RunUpdate, and returns a double of milliseconds. It can optionally write the verdict through a pointer. main does a warm-up run of large.bin and then the timing loop. After the loop it runs small.bin and large.bin once more, each wrapped in AllocationCount snapshots. Those snapshots sit outside RunOnce, so the counts include the setup objects and anything they allocate. They also cost two extra updates against the emulator.

For the noise, the simplest fix is to point the child's stdout and stderr at /dev/null through posix_spawn file actions. That beats adding a quiet flag to devsim, which I'd have to plumb through the emulator. I must destroy the file actions whether or not the spawn succeeds, so I'll keep the spawn result in a local, destroy the actions, and only then call Fail. I'm not going to check the addopen return values. If the open fails, the spawn should report it.

For allocations, RunOnce should measure them itself, tight around RunUpdate, next to the clock reads. It will return both figures in a small struct. The verdict out-parameter can go, since a failed update already exits the process. I'll check that no caller passes it. Then main can take the large count from the warm-up run and the small count from a single small.bin run before the loop, and the trailing extra runs disappear. Keeping the large image path in a local also saves rebuilding the string on every repetition.

There is one subtlety. The large count now comes from the very first update, not one made after many repetitions. If RunUpdate or something under it allocates once on first use and then caches, that cost would show up in the large figure but not in the small one. I need to look at whether anything inside RunUpdate initializes lazily. The socket's time-limit members probably don't matter, because the socket is created afresh in each run and its setup now falls outside the counted window. The small run also now happens before the timing loop instead of after it. I don't expect that to affect the timings, since the warm-up has already run by then.

To verify, the benchmark's output should contain only its own figures, and devsim should still come up, with the ready file appearing as before. Both allocation counts should be reported. An update that allocates nothing per message should show the same count for small and large, and that is the figure worth pinning down. The timing numbers should be unchanged in how they are produced: one warm-up, then the repetition count of paired update and floor runs.